When a command line ends before an option's values, the registration tool quietly drops the option. For example, "-MI 3" at the end, "-dim" as the last token or "-roi 10 20" gives only a "not recognised, ignored" warning, and the run goes ahead with default settings. The user is not told which option was cut short or what it needed. The tool should instead stop with an error that names the option, says what it needs and echoes the tail of the line. This should hold in the main parsers, the affine tool's parser and the driver's "-value".

Today most value-taking options in RegArg, RegOptimiseArg, RegAffineArg and RegMetricArg put the availability check into the branch condition itself, as in a == "-MI" && args.Follow(i, 3). When too few tokens remain, the condition is false and control reaches the final else, which just continues. The token is never marked used, so WarnUnrecognisedArguments later prints "argument ... not recognised, ignored", and the run carries on with whatever default the field had. That warning is wrong: the option was recognised, it was only truncated. A user who mistyped the last option gets a registration with silently different settings.

The fix I want is to match on the option name alone. Inside each branch I then make one check that either confirms the values are there or writes an "error: " line and fails. That check belongs on kvrArgList beside NameFollows, as ValuesFollow(i, count, what). It wraps Follow and, on failure, prints "error: option <opt> needs <what>, but the command line ends at:" followed by the remaining tokens. Echoing the tail shows the user exactly what was left over. Each caller passes its own description, such as "three values (a target pixel's x, y and z)". The -MI text is long, so I keep it in a file-level constant, kMIValues. Each parser returns its own failure value: false in RegArg and RegOptimiseArg, -1 in RegMetricArg, and KVR_AFFREG_PARSE_FAILED in the affine tool's parser. I could instead make Follow itself print, but it is also used as a plain probe, for example in the loop that reads optional step factors and in the driver's "-Reg" marking. So printing there would be wrong.

The image-name options (-test, -ref, -maskt, -maskr) and "-pre 0" already call NameFollows(i + 1, ...). I can drop their Follow guard only if NameFollows reports a name that is missing past the end, not just one that looks like an option. I need to confirm that before relying on it. The list options (-smootht, -length, -linesearch, -regular, -steps, -mmi) go through ReadList. Dropping the guard on -mmi and checking for a negative return after every ReadList call assumes ReadList reports an empty list at the end of the line by returning a negative index. Its contract probably needs that stated, so I should check it.

"-pre" is the awkward one, because its count depends on the kind. A kind starting with 'r', or "s" or "t", takes three numbers after it, so four tokens in all. "cbplus4" takes two file names, three tokens in all. Any other kind but "0", which is followed by a transformation file name, takes just the one token. So I check one token first, read the kind, and then require the longer count where it applies. The inner branches keep their own Follow(i, 4) tests, which become redundant but harmless. "-mimg" and "-phase" get a one-value check before their readers. Deeper shortfalls inside ReadMultiImage remain that reader's job.

Beyond these parsers, the driver's WarnUnrecognisedArguments handles "-value" the same way. It has to become bool so that Run can return -1 after the error line, and its comment should say so. The affine tool's ParseImagesAndLevels needs the same treatment for -masktdi/-maskrdi, -roi/-ROI and -Reg.

One limit is that ValuesFollow only counts tokens. "-dim -nmi" still takes "-nmi" as the dimension, which is outside this task. Tests should check the exact line for "-MI 3" at the end, "error: option -MI needs three values (the pdf type, the MI type and the number of histogram bins), but the command line ends at: -MI 3", along with the -1 return. They should also check a bare trailing "-dim", "-pre r 1 2" and "-pre cbplus4 a", "-value" as the last token, and a trailing "-steps". Complete command lines must still parse as before, with no new warnings.